Taking a controller reading from the board into the settings is stuck inside the main window's reply handler. It decides which values become known, how lighting mode 3 and brightness mode 6 turn into "by schedule", how one-byte corrections and minute counts are converted, and that a missing or broken value is left unknown. None of it can be tested without the GUI. I want that behaviour in the core settings layer so tests can feed a board reading straight into a settings model. What the window shows and does after a read must not change.

Today `MainWindow::applyReadReply` does more than update the window. After handling the figures and maybe saving the data file, it goes through the fields of `boardState`. Each field is parsed with a local `boardInt`, which trims blanks and applies `tryStrToInt`. Each value that parses is marked known and stored through small `set` and `setTime` lambdas. Lighting mode is first reset to 0. If the board value parses, the mode is marked known: 0 or 1 goes straight into Lighting, and anything higher sets Lighting to 2 and, above 2, LightingMode to 1. Brightness works the same way with thresholds 4 and 5. Switch times go through `Protocol::minutesToTimeText`, and the four corrections go through `Protocol::offsetFromBoard`.

None of that needs a window. It is a mapping from a `BoardReading` onto a `SettingsModel`, and nothing can test it because it lives in a GUI member function. The settings tests already check `controllerSettled` for various model states. A real board reading, including a partly broken one, is the case most worth checking, and it can't be built there today.

I'll move the mapping into free functions in the core settings layer, next to `SettingsModel`. I'm not adding it as a method on the model, because that would tie the model to the protocol and the reading type. I'll also split it into two parts instead of one. The window calls `app.switchAutomaticMode(false)` and then `(true)` after the controller values but before Section and ControlledBy are written. That ordering has to stay, so one part takes everything up to the temperature-sensor flag and the other takes Section and ControlledBy. The window then calls the first part, toggles automatic mode, and calls the second, with no other change. The parsing helper moves too, so `Numbers.h` and the anonymous namespace leave this file, and it includes the new header instead.

The edge cases need to survive exactly as they are. If lighting mode doesn't parse, LightingMode is still reset to 0 but is not marked known, and Lighting is left alone. A field like "--" for "controlled by" must leave that field unknown, not write 0. Trimming stays, so padded numbers still parse. The thresholds use `<=` and `>`, so mode 2 means "auto by time" and mode 3 means "by schedule". For brightness, 5 means auto by time and 6 means by schedule. The figures, status panel and data-file save stay in the window untouched.

Beyond the new header and source, the build files probably need the new source added to the core library. The test target has to link it as well, which still needs checking. I should also look for any other caller that rebuilds this mapping by hand.

The tests should build a `BoardReading` from a fixed comma-separated set of values placed into its fields, run both parts on a fresh model, and check the results. Lighting 2 with mode 1, brightness 5 with mode 1, and a correction of 255 coming out as -1 are all values these tests should check. Another correction, a day level, section and "controlled by" are also worth checking. The test should confirm that minute counts such as 420 and 1439 become "07:00:00" and "23:59:00". In the settled-state table, a full reading should leave nothing unsettled. A reading with a broken lighting mode and "--" for "controlled by" should leave exactly lighting and "controlled by" unsettled.